The sender currently builds the progress dialog's wording itself: the "Sending data on COM1..." line, each added dot, and the final "Data sent !" message. This ties the transfer logic to the UI. It also means that when a device is named outright (for example /dev/pts/3), there is no way to show it properly, because the text assumes a COM number. The sender should report only plain events: started on a target, step reached, finished with an outcome. The dialog should own all user-facing text. A named device should show by its name. The visible texts must stay exactly the same for the COM case.

Right now FrameSender emits progressChanged with text it formats itself, including the dots. It also exposes resultText() for the completion message, and the progress dialog includes frame_sender.h just to size its label from that string. The sender tests check formatted strings like "dialog \r\nSending data on COM1...". The timeline's action names (DotAndPreamble1, DotAndClose, Result) describe UI effects rather than transfer steps.

I'm changing the sender so it emits started(SendTarget), progressed(int step) and a finished outcome. The target carries the device and an optional port number. When the user names a device outright, the numbering isn't consulted and there is no number. The dialog then builds "\r\nSending data on COM%1..." from the number, or uses the device name, and appends one dot per step. The result text moves into ProgressDialog::resultText(). I could have kept a formatting helper in the sender that takes the target, but that still leaves wording in the transport layer, so I'm not doing that. I'm also renaming the timeline actions to steps.

In this UI test, the expected strings must stay byte-identical: the three dotted lines for COM1 and the result text. Since FrameSender::resultText() goes away, the test needs its own copy of the expected result text rather than borrowing the dialog's. Otherwise a typo in the dialog would pass unnoticed. The test also has to connect to progressed instead of progressChanged. Both the send-with-progress test and the close-box test keep checking the final info text.